When an article body request is refused with "412" (no group selected), the repair check retries by sending GROUP with the NZB's group name. It should only do so when that name is one NNTP can carry on a single command line. A name with embedded line breaks must never reach the server.

Today RepairCheck::handleReply answers a 412 to BODY by sending "GROUP " plus m_nzb.groupName() whenever the name is non-empty. An NZB can encode CR and LF as character references, so a name like "alt.test&#13;&#10;POST" decodes into text that ends the GROUP line early and starts a second command. CheckRun already has the right rule in a file-local isSendableGroup: the name must be non-empty, at most 497 bytes, and contain only bytes 33 to 126. Rather than copy it, I move it, together with isSendableMessageId, into a shared check/NntpText header and call it on the UTF-8 group name in RepairCheck. That way both places use one rule for what a command line may carry.

When the name fails the check, the 412 branch is skipped. The reply then probably goes through the same path as the other bad par2 index reads. I need to confirm that path ends the check cleanly and does not send GROUP. The new dialogue row uses that encoded name with "BODY=412 no group". Its golden transcript should show that no GROUP line, and nothing after it, goes out.